A table in an IDML document whose header, footer and body row counts are large, or sum past what an int holds, yields a wrong or huge row count. Nothing in the input backs those rows. The Scribus reader already caps such claims: a table keeps the rows its data hold plus a few empty ones. The IDML reader should do the same and report the cut as a limit exceeded. For example, a table claiming 3000000000 rows with data for 2 should keep 1024 and say so.

Today the IDML table builder casts HeaderRowCount and FooterRowCount to int, adds them to BodyRowCount cast to int, and stores the sum in t.rows. Each count can probably reach about 1e9, so three of them overflow an int, which is undefined behaviour. Even when the sum fits, a table can claim far more rows than its Row elements and cells describe. Later stages would then size things by a number the input never backs. The only fallback is that a non-positive total is replaced by the number of Row elements.

I am moving the Scribus reader's private rule into a shared obreader::KeepRowsHeld in ReaderTables.h, which both readers use. It counts what the data hold: the row heights and one past the highest cell row. It keeps the larger of that and a fixed allowance of empty rows, and it returns a result that can say whether the claim was cut and word the note. Here I sum the counts as a long long, so the claim is exact, and I apply the rule only after the cells are read, because their row indices count as data. A claim of zero or less still falls back to the Row count and is not cut, since that number comes from the data itself. The column count is left as it is. A cut is reported as OBERR::kLimitExceeded with the shared note. The Scribus reader now routes through the same function with its own warning code.

The damaged-input test should pin the exact note, "a table claims 3000000000 rows, but its data hold 2; the first 1024 are kept". It should also check that the claimed text is still produced and that only one problem, of kind kLimitExceeded, is reported.